An ephemeris evaluator owns blobs that only `reset_ephemeris_evaluator` frees through its `release` function. Today nothing frees them if an evaluator is simply destroyed. Nothing frees them either if it is overwritten by another evaluator, and that includes re-initializing it or building into it a second time. It can also be copied, which would leave two owners of the same blobs. I want an evaluator to free its blobs on destruction and when assigned over, and to be movable but not copyable. That way routes can be rebuilt and evaluators held by value without leaks or double frees.

Right now `EphemerisEvaluator` is a plain aggregate with implicit copy, move and destructor. `init_ephemeris_evaluator` does `*e = EphemerisEvaluator{}`, which simply overwrites the blob list and `release` pointer, so any blobs `e` held are lost. A test that builds into the same evaluator several times would leak on each build. The new factory tests reuse one `e` across several `build_route_evaluator` calls, which is exactly that case. A destroyed evaluator never calls `release` at all, and an implicit copy would let two objects free the same blob.

I make the type move-only. I delete copy and add a move constructor, a move assignment and a destructor, all defined out of line. The destructor calls `reset_ephemeris_evaluator(this)`. Move assignment first resets `this`, which releases what it held, then takes the other's fields. The function pointers and `reserved` are copied. `blobs`, `body_blob_index` and `route_data` are moved. A moved-from vector or map is only valid but unspecified, so I explicitly clear the source's `blobs` and `body_blob_index` and zero its `data_size`. That way its destructor releases nothing. `release` can stay in the source because there are no blobs left to apply it to. Self-assignment must be a no-op, otherwise the reset would free the blobs being kept. With these in place, the existing `*e = EphemerisEvaluator{}` in init becomes a move assignment that releases the old contents, and no other change there is needed. I note that in a comment and update the header comment for init.

Tests should pin down a few things. Rebuilding into one evaluator calls `release` exactly once per old blob. A moved-from evaluator releases nothing when destroyed. Self-move keeps the blobs. Anything that copied evaluators by value now needs a look, because it will no longer compile.